The settings (設定) button, menu entry and key in the main window do nothing today. The print settings dialog is not wired in, so its actions stay disabled. Users cannot change print settings from the main window. Clicking 設定 should open the print settings dialog. Once the dialog closes, the main window should reflect what was chosen: the zero-print option and the window's captions.

Right now the command table leaves C::Settings without a handler, on purpose, and a comment says the settings dialog is not part of the program yet. So the action stays disabled. The dialog needs a host interface from the window, which I'm adding as SettingsDialogHost in settings/settings_dialog_host.h. The main window already mixes in PreviewHost, ItemGridHost, CustomerGridHost and PartsCatalogueHost, so implementing one more host interface follows the established pattern. Passing the whole window to the dialog would not. The host overrides are hostPosition, which places the dialog; setHostShown, which hides and restores the window around it; setZeroPrint; and applyCaptions, which takes PrintSettings::MainWindowCaptions.

SpeedButton1Click becomes the command entry, matching the other SpeedButtonNClick handlers. Its steps around the dialog stay private: writeOrientationFlag and resetPartsCatalogueSelection. I still need to check where these two sit relative to the dialog call. The test fake now records colourPresets and fontPresets, so tests can confirm the choosers open with the current colour and font. Tests should also check that the captions and zero-print value reach the window, and that the window is shown again afterwards.